The start is slower than it should be. The menu music is asked for as soon as the splash screens are built, so the first frame, which is only black, waits on the sound starting. When the logos end, the start can still be ended over any damaged game font before the main menu is even tried. The main menu should open whenever its own fonts and layout can be read. The start should end only when the menu cannot open, and then it should name a damaged font if there is one. The music should start just after the first frame instead.

Today the KpSplashScreens constructor calls w4::PlayMusicTrack(kMenuMusic). Anything slow in starting the track then lands before the first frame can show, and that frame is black and needs no sound. I want the call moved into update(), made once, behind the isOpen check, using std::exchange on a member flag so only the first update fires it. The flag needs a place in the class declaration in the header, default false. It probably also wants a look at whether HUDMainMenu::opened() playing the same track again is harmless. It likely is, since the same track is asked for.

onClosed() currently reads the window's damagedFontText() first and ends the game if it is non-empty. Only then does it try hud_.openMainMenu(). Now the menu queues pages only for its own fonts and refuses itself when one of those cannot be read. The rest of the game's fonts are checked later, once the menu shows, by Game::finishStartAhead. So checking all fonts up front is both too early and too strict. I try openMainMenu() first and return on success, or when there is no Game::sInstance. Only on failure do I end through endForDamagedData. I pass the damaged-font text when the window reports one, because a font is then the likeliest reason the menu refused. Otherwise I pass DamagedMainMenuText(). The comment above onClosed should say the same. The window can be null, so the font text falls back to empty.

A test should pin down several things. Constructing the splash screens starts no music. The first open update starts it exactly once, and an update while closed starts nothing. onClosed does not end the game when the menu opens, even with some other damaged font reported. When the menu refuses, the message is the font text if there is one and the main-menu text if not. With no game instance, nothing is ended.